When a listed file is cleared, deleted or found unplayable, the A-B segment controls should go back to a clean state. Today each of those playlist paths enables and disables buttons itself, and the set-A control is handled by hand in more than one place. That leaves the segment buttons easy to get out of step with what the learner actually has: no file, no segment, or an A still waiting for its B. No segment should stay offered or markable once its file is gone.

Right now ClearPlaylist, DeletePlaylistEntry and ReportIfUnplayable each set state_.segmentShown to false and call display_.ResetABControls(), which pokes every A-B button and label directly. ClearPlaylist also disables the set-A pair by hand. Meanwhile SegmentEditor and TimedTextLines are moving to a model. In that model the player state holds a pending A, a loose segment and a markingOff flag, and SegmentDisplay::Present derives all the enables and captions from that state. Set-A, for example, is enabled only when markingOff is false, no A is pending and no run is going. With ResetABControls and segmentShown gone, these playlist paths have to speak the same language. They should describe what is true, not which buttons to grey out.

So in all three places I call state_.ForgetCurrentSegment() and set state_.markingOff = true. I drop ClearPlaylist's explicit set-A disable, because markingOff now covers it. In ReportIfUnplayable the ForgetCurrentSegment call already exists, so only the old reset goes. Documents::StartAudioFile clears markingOff when a playable file starts, so marking comes back as soon as there is something to mark. I still need to check that a Present call follows these paths; otherwise the window keeps stale enables. A test should clear the list, and separately delete an entry, while an A is pending. After each, set-A, set-B and play-repeat should be disabled, and set-A should return only after a new file starts.